Catalogue and counter writes can fail silently today. When the counter cannot be written, stepping it still hands back a value as if it had been saved, and callers can drop the success flag of any write without notice. Callers need to see failures so that lost updates do not go unnoticed.

Today `step_catalogue_counter` reads the counter, adds `delta`, calls `write_catalogue_counter` and returns the new value whatever that write returned. `read_catalogue_counter` likewise ignores the result of seeding a missing file with 0. The bool-returning writers, `catalogue_write`, `write_catalogue_counter`, and in other headers `write_marker`, `category_write`, `category_index_write`, `write_notes` and `remove_notes`, can all be called with their result thrown away. I mark all of them `[[nodiscard]]`. I also make the step return `std::optional<std::int64_t>`, which is nullopt when the write fails. That is better than returning a sentinel number, because every int64 is a possible counter value.

A reader that cannot create the file still reports 0, as the comment on that path says. Callers that ignore results, including tests, now get warnings, so the tests assert on each result. The test without a directory has to show that the read gives 0, that the step gives nullopt, and that no file appears. Other callers of the step probably need a look too.